The wizard's frame offers no way to open general information or help on any page; the only frame-level controls after the navigation buttons are the directory field and the start button. Users want an info button reachable on every page, placed just before the start button in keyboard tab order. A progress indicator is also wanted in the frame, so the UI tests must treat it as a visible control.

The UI tests walk the tab chain from tOrdner and compare it against an expected list. The walk is the shared "common" prefix, then anything specific to the page, then bStarten. That holds for the introduction page and for page 2, which adds bChangeFilename, bUseExistFile and tFilename. When I add an info button to the frame, both expected lists need bInfo right before bStarten. The new button belongs after any page-specific controls and before the start action, so on page 2 it follows tFilename. On the introduction page I put the expectation into a named list, page3, to match the page2 style. The `seen` set that checks for duplicates still applies, so bInfo must appear exactly once in the page 2 walk.

The second test decides which children count as controls whose geometry and visibility it checks. Today that means anything with Qt::TabFocus, any QAbstractButton, any QGroupBox, or a QLabel that has a pixmap. A QProgressBar has no tab focus and is none of those types, so a progress bar in the frame would go unchecked. I add QProgressBar to the condition so it is held to the same rules, which also needs the QProgressBar include. The form itself must create these widgets with matching object names and tab order, and that still needs to be done.